Filtering the QSO list by award reasons copies the whole set of reasons on every filter run, which for a logbook with a million lines is slow and memory-heavy. Handing over a finished evaluation also copies them again. The filter should read the current reasons without copying them. It must still not break when a newer evaluation replaces them while a worker thread is reading.

Today `wendeFilterAn` asks `quellen_.gruende` for a raw pointer to the reasons held in `AwardStand`. It copies the pointed-to vector into a fresh `shared_ptr` so the filter lambda on the worker has data of its own. The copy is there because `AwardStand::uebernimm` assigns a new vector over the old one in place, and a worker still reading the old one would see it change. I can remove that copy only if the reasons are never changed once they are published.

So I let `AwardStand` hold a `shared_ptr<const vector<QsoGruende>>` that is replaced, never mutated. It gets a `geteilteGruende()` accessor and an rvalue overload of `uebernimm` that moves the evaluation's vector into a new shared block. `aktuelleGruende` and `FilterQuellen::gruende` then return that shared pointer. The lambda in `ermittleGruende` becomes `mutable` so it can move its result in. In the filter I keep the shared pointer as it is. When it is null, because no reasons are asked for or they are still being worked out, I substitute an empty vector so `*gruende` stays valid, and `gruendeOffen_` still flags the pending case. A test should pin down two things: a moved-in evaluation keeps the same data address, and a reader's pointer keeps the old reasons after a later evaluation replaces them.